Drawings in the report's DXF figures are read in full, however many entities they hold. Only figure bytes and decoded pictures have totals today, so a few modest files with very many small entities can still demand a lot of memory to read and draw. I want a total on the entities of all drawings read. A drawing that would pass what is left should be treated as a missing figure, with nothing of it kept. Smaller drawings that still fit should be read, and the user should be told how many figures were left out and why.

Today `FigureStore::Drawing` reads each figure that is not a bitmap with `ReadDxf(e.bytes)`, which keeps every LINE, CIRCLE, ARC, TEXT and polyline it meets. The store limits the bytes of figure files and the decoded size of pictures, and `LeftOutNotice` speaks only of those two. Nothing limits how many entities are read. A figure's byte size says little about what it costs once parsed, because each entity becomes its own `DxfEntity` with its points.

The count is best checked inside the reader, so it can stop as soon as the limit is passed rather than parse the whole file and throw it away. I'll add an overload, `ReadDxf(bytes, maxEntities, tooMany)`. The existing signature keeps its behaviour by passing the largest `size_t`. The check sits in `finish`, at the point where an entity would be added. It counts the kinds that add one: LINE, CIRCLE, ARC, TEXT, POLYLINE, and LWPOLYLINE only when it has points. A POLYLINE and its vertices count as one entity, and a skipped kind such as HATCH counts nothing. If the drawing already holds `maxEntities`, the reader sets `tooMany`, the main loop stops, and the reader returns an empty drawing. That way nothing partial survives, so an overflowing drawing is a missing figure and not a truncated one. Because the test is "would pass", a drawing that reaches the remaining amount exactly still fits.

The store passes what is left, `drawingBudget_ - entities_`, or 0 once the budget is used up. On overflow it marks the entry not present, frees its bytes, and counts it in `drawingsLeftOut_`. Otherwise it adds the drawing's entities to `entities_`. Since `drawingRead` is already set before reading, a figure asked for again is not counted twice. The budget comes in through a third constructor argument. Callers that construct `FigureStore` probably need a look to pass the program's limit, or to rely on a default.

`LeftOutNotice` has to name this reason as well. When figures were also left out by their bytes, both sentences are given, joined by a full-width space. The old single-reason wording for bytes and pictures must stay as it is.

The test should pin down the reader first. A four-entity drawing with a limit of 4 gives 4 entities and no flag. With a limit of 3 it gives nothing and the flag is set. The plain overload still reads all 4. The helper drawing should include a three-vertex polyline and a trailing HATCH, to show that vertices are not counted separately and skipped kinds count nothing.

Then the store, with a budget of 10 and drawings of 6, 5, 4 and 4. The first fits, and its size still comes from the header (width 1500). The second would make 11, so `Size`, `Drawing` and `Bytes` all report it missing. The third brings the total to exactly 10. Asking for the first again still returns its 6 entities. The notice counts one figure left out, then two once the fourth is asked for. A last store, with a byte limit of 1 (which the notice reads as 1 MB) and an entity budget of 1, checks the combined notice. One figure on disk is left out by bytes, and a bundled two-entity drawing is left out by entities. I assume bundled figures are probably not counted against the byte total, which is why only the file on disk fails on bytes.